The two page commands, adapting the document's pages and inserting a landscape page, each repeat the same start-up: check for an application, check for an active document, then apply the document styles. Both should share one definition of that start-up, so the two cannot drift apart in checks, outcomes or styling.

Today adaptPages returns NoApplication when app is null, then NoDocument when activeDocument() is empty, and then calls setDocumentStyles before working on the sections. insertLandscapePage has the same three steps copied word for word. I'll lift them into a function, styledActiveDocument, declared in the header beside setDocumentStyles. It takes the app and settings, fills a DocumentPtr out-parameter, and returns Done or the failure outcome. I prefer this to returning a bare pointer, because callers must still tell NoApplication apart from NoDocument and pass that outcome on. The documented rule is that anything but Done leaves *document unset. So I assign only after styling succeeds, by moving the local in.

Both commands then call it and return early unless the result is Done. Both still use app later, so the app guard inside the helper has to keep covering that. Tests should pin down that a null app returns NoApplication and that no document returns NoDocument with the pointer still null. They should also check that on success the styles are applied before any section work.